Setting or loading a cookie gets slower as its site accumulates cookies. Every set or load scans every cookie the site holds, just to find the one it replaces or a Secure cookie that should block it. Both checks only ever match cookies with the same name, so sites with many differently named cookies (analytics-heavy domains, for example) pay for cookies that can never match. I want the cost of a set or load to depend on the cookies sharing that name. Behaviour must not change: what is refused, what is replaced, the creation time carried over for an unchanged value, recorded changes, and the rule that a memory failure loses nothing.

Today `apply_set` walks `site->cookies` from start to end. For each cookie it tests `shadows` (a Secure cookie blocking a set from an insecure origin) and `same_key` (the equivalent cookie, which is refused if it is HttpOnly and the set comes from script). `apply_load` walks the same vector until it finds a `same_key` match. Both tests require an equal name. That means nearly all of this scanning is wasted on sites with many names. The fix is to let a site hand out only the cookies of one name. I plan to give `Site` a grouping by name that exposes `each_named(name, fn)`, a plain `each(fn)` for the full walks, a `count`, and `empty()`. I would rather do this than keep the flat vector and filter inside the loop, because filtering still touches every cookie.

Once the cookies are grouped, an index into one flat vector stops meaning anything. So `replaced` becomes a `Cookie*`, and `remove_cookie(store, site, index, changes)` goes away along with its declaration in the header. The other passes that read `site->cookies` directly also have to move over. `remove_selected` counts removals as the drop in `site->count` and checks `site->empty()`. `snapshot`, `live_count` and `find_one` use `site->each`. `snapshot` sorts afterwards and `find_one` chooses with its own comparison, so the order of the walk should not affect either result.

The hard part is keeping the "a failure loses nothing" guarantee. Before, reserving one more slot in the vector was enough, and after that the replaced cookie could be removed and the new one inserted with no chance of failure. With name groups, removing the replaced cookie could leave its group empty. The store would then drop the group, and inserting the new cookie with the same name would need memory all over again, after the old cookie is already gone. I will add a helper `put` that adds the new cookie first and removes the replaced one after that. It tries `store.replace(site, replaced, fresh)` first, which can swap the two in place. If that returns false, it calls `store.insert` and then `store.erase`. The room must still be reserved ahead of time, so `store.reserve_one(site, f.path.size())` replaces the vector reserve. It takes the path length, probably because the grouping keys or sorts on path; I still need to check exactly what the store reserves with it.

The deletion has to be recorded before the erase, because `record` copies the cookie. The insertion is recorded afterwards, and the result is false if either record failed. Memory for the records does not decide whether the store changes. An expired set has no new cookie, so it only records the delete and erases. The creation time carried over when the value is unchanged now reads straight from `replaced->creation`.

For `apply_load`, I keep its current behaviour of taking the first `same_key` match, now limited to cookies with that name. Note that which match counts as "first" now follows the group's order. If there is ever more than one equivalent cookie, that could matter, but both paths are supposed to allow at most one.

Tests should cover several things. A site with many cookies of different names must still replace the right one. Setting the same value must keep the original creation time. An insecure set must still be refused by a Secure cookie it would shadow, and a script set by an HttpOnly equivalent. Replacing the only cookie of a name must work, and under a forced allocation failure the old cookie must survive. An expired set must delete exactly one cookie. Removal counts, snapshots, and the earliest expiry must come out the same as before.